The platform layer cannot report which Windows version is running or list the machine's network connections, with their addresses, gateway, DNS and WINS. Code that needs these to work out network settings has nothing to ask, and tests have no way to supply them. The platform should answer both questions, and the test double should answer them too.

The platform interfaces are gaining two things. System gets a WindowsVersion query returning a Version struct that defaults to XP, 5.1 build 2600. A new Network interface gets an Adapters list, and Platform gets network() to reach it. FakePlatform is the in-memory double that inherits every platform interface and returns itself from each accessor, so it stops compiling until it implements these as well. I'll add platform::Network to its bases and a network() override that returns *this. I'll also add WindowsVersion() and Adapters() returning the public members windowsVersion and adapters, so tests can set them directly.

A default-constructed windowsVersion is already XP, so existing tests keep their behaviour. An empty adapters vector means no connections. The sim backend reads the version from the registry and the adapters from network.ini. The fake needs no such files; plain fields match how it handles elevated and the code pages. Tests that use it can then pin down version-dependent behaviour and adapter handling by setting these two fields.